The heap header carries container-based push and pop helpers that only the reference walks in the tests still use. The library's search code works on spans and fixed buffers. Move these test-only conveniences out of the library headers so production code exposes just the span-based heap moves.

Today the heap header defines `heap_push` and `heap_pop` next to `sift_up`, `sift_down` and `heap_replace_top`. They take a vector-like container: push appends and sifts up, and pop swaps front with back, pops the back and sifts down from the top. The only callers I expect are the written-out reference walks and the heap ordering test. Production paths probably go through the span forms with caller-owned buffers. Keeping allocating helpers in the library invites new code to rely on them.

I'll move both templates unchanged into the test support header under `test_support`. That header includes `heap.hpp` for the sift functions, plus `<span>`, `<utility>` and `<vector>`. Every test call site then needs qualifying as `test_support::heap_push` and `test_support::heap_pop`. The existing heap test already pins down the behaviour: equal distances keep arrival order, and on pop the left child wins among equals. It should pass unchanged once qualified. I still need to check for any non-test caller.